The results' time in each gear drifts on long runs. Lap time and segment time already keep the true sum of the steps they counted at any step rate, but time in gear is still a plain float running total. Past a minute, each small step rounds off, so the gear times run fast or slow depending on the step rate. They should read the exact time of the steps taken in each gear, like the lap clocks.

Today UpdateLap advances lap_time and SegmentTime through AdvanceClock, using the LapClockCarry and SegmentClockCarry fields, which hold what rounding took off at the last step. Time in gear is different: it does `TimeInGear[Control.Gear] += m_TimeStep` directly. Once a gear's total is large, adding a 1 ms or 0.25 ms step rounds each time in the same direction, and the error builds up. The fix is to run each gear's total through the same AdvanceClock path. I could have used a double accumulator, but routing through the existing helper keeps one mechanism for all clocks. That needs a carry per gear, sized RESULTS_NUM_GEARS, sitting in CSituation next to the other carries.

Each carry belongs to its total, so whenever TimeInGear is zeroed its carry must be zeroed too. That happens in ResetRun and on the first start-line crossing in CrossStartLine. Otherwise a stale carry would leak into the new run. The existing gear bounds check stays as it is. The lap clock test should also record the current gear's time before the steps and expect it to grow by steps × m_TimeStep within the same tolerance, at every rate.